The drawing code takes its chosen hexagon size from shared global state: the benchmark sets a global `taillechoisie` to 70 before drawing the largest catalogue grid. Because of this, two renders with different settings cannot coexist or run side by side, and the benchmarks depend on hidden state. Rendering settings should instead travel with each drawing call, so each caller owns its own configuration. The benchmarks must keep measuring the same work as before.

Today the benchmark harness `banc` builds the largest grid, writes 70 into a global `taillechoisie` and computes the image size with `tailleimage(page, 70, 6, 20)`. `BM_fond` then times `dessinefond(page, d, fond)`, and `BM_peinture` times `peintgrille(page, d, fond, image)` followed by a copy to the window bitmap. The settings appear to come from the header `render/gripagereglages.h` as globals. Any drawing routine can read them implicitly, so concurrent or differently configured renders interfere. The rendering side is being changed to take an explicit drawing context, a `contextedessin` from `render/contextedessin.h`, as the first argument of `dessinefond` and `peintgrille`, with `taillechoisie` as a member of that context.

For the benchmark, I add the context as a member of `banc`, set its `taillechoisie` to 70 in the constructor where the global used to be set, and pass `b.ctx` to every `dessinefond` and `peintgrille` call, including the untimed background pass before the paint loop. I drop the old settings header and include the context header instead. I leave `tailleimage` and `placegrille` as they are. Whether their signatures stay unchanged in the render code still needs a look. A quick check should confirm that both benchmarks compile and report the same cells and pixels counters as before. That does not show that the context carries size 70 as the global did, since neither counter reads it.